A message's descriptor draws a fresh id every time it is built, even though its spool file ("msg%05x.msg") was already named after a number drawn once for that file. So the id and the file name disagree, and each build of a descriptor uses up another number. The descriptor's id should match the spool name's number.

Right now MakeMessageDescriptor sets d.id from GetNextId() without looking at spoolPath. A session names the spool file after a number it drew once, so the descriptor ends up with a second, unrelated number. That costs an extra draw per descriptor and leaves the log and descriptor id out of step with the file. I want to read the number back from the file name and only draw a fresh one when the name is not a spool name. That beats threading the id through every caller, and the name is already the record of the number.

I will add SpoolNumberOf to the header. It returns -1 for a null path or a last path part that is not "msg" plus kSpoolIdLength hex digits plus ".msg", and checks the digits with IsSpoolId. Edge cases are paths with no slash, names of the wrong length, and a bad suffix. The message source needs <cstring>. The benchmark should name its spool files the way the session does. A test should check that an id taken from a spool name round-trips, and that any other name still gets a fresh id.